The benchmark test code spawns the timing harness in two places, and each copy carries its own setup. Each one builds the environment, stamps the monotonic spawn time into ZELTO_SPAWN_NS, starts the ZELTO_HARNESS process and waits for it to finish. The copies differ only in how long they wait and in what they do with the output. Any fix to how the harness is launched has to be made twice, and the two copies can drift apart. Launching the harness should live in one place. Both the single-figure timing run and the run that collects every figure should behave exactly as they do today.

`timedRun` and `figuresOfRun` both create a QProcess and copy the environment they are given. Both read CLOCK_MONOTONIC, insert the nanosecond count as ZELTO_SPAWN_NS, start ZELTO_HARNESS with the arguments and block in waitForFinished. `timedRun` waits 120000 ms, scans stdout for a line that starts with the name followed by a space, and returns the second field. If no line matches, it prints the harness's stderr under the name and returns -1. `figuresOfRun` waits 300000 ms and turns every line with at least two fields into a map entry. The spawn-time stamping is the delicate part, because the harness counts from that instant, and it is duplicated word for word.

I'll pull the launch into a shared helper. It takes the environment, the arguments and a timeout in milliseconds, and returns stdout. The timeout stays a parameter so each caller keeps its own wait. Only `timedRun` needs stderr. Returning a struct or a pair would force `figuresOfRun` to unpack something it ignores, so the helper takes an optional out-pointer instead, null by default, and fills it only when given. The stderr has to be read inside the helper while the QProcess is still alive, because the process object goes away when the helper returns.

The clock is still sampled right before start, so the spawn timestamp means the same as before. One difference is that `timedRun` used to read stderr lazily, only on failure. Now it always takes stderr, which is harmless. A timeout still behaves as before: the helper doesn't check waitForFinished's result, so whatever output arrived is parsed, and `timedRun` falls through to -1 with its message.

No separate test is needed for a helper inside the benchmark itself. What matters is that both callers still report the same figures, and that `timedRun` still prints the harness's stderr when the named figure is missing. The name is printed before a colon, as now. Other test files get the same kind of cleanup, with repeated fixture loops folded into shared helpers.